The purchase-order detail screen of the physical check writes blindly. If another station closes, concludes or reopens the check after this screen loaded it, pressing Fechar/Reabrir, Gravar or Sair silently overwrites that work. The screen also lets users close checks for delivery sites they may not work for. It keeps the old entry-note link after the document is retyped, and it says nothing when the same invoice is already tied to another check. Refused actions should write nothing, name who changed the check and when, and show its current state.

Today FormShow looks only at the situation it read. "A" turns B_Conferir into Fechar. Anything else turns it into Reabrir and enables it unless the situation is "C". Every later write is keyed on ID_CONFERENCIA_FISICA_OC alone: the situation UPDATE in B_ConferirClick, the ApplyUpdates in the header's AfterPost, the item save through conferencia::GravaItens, and the UPDATE in VinculaNotaEntrada. So a second station's change is simply lost. The cause is that the screen never compares what it read with what is there when it writes.

I will keep the situation FormShow read in situacaoLida_ and make each write conditional on it. The situation and link UPDATEs get "AND SITUACAO = :SITUACAO_LIDA" (or :SITUACAO) and run through conferencia::EscreveSeInalterada. I expect that helper to treat zero affected rows as a change and throw SituacaoAlterada, built from MensagemAlteracao. That message reads the current situation and the latest ALTERACAO_SITUACAO row. The header post and the item save are not plain UPDATEs I control. For them, TravaConferencia issues a no-op "SET SITUACAO = SITUACAO" under the same condition inside a db::Transaction before ApplyUpdates, and is handed to GravaItens as a callback. That locks the row and proves the state in the same transaction as the write.

ConfereSituacao is an early check, made after the editor and key checks but before Post. It does not replace the conditional writes, because another station can still slip in between the check and the write. It does keep the dataset from being half-posted for nothing.

The handlers become thin wrappers: ConfereOuReabre, and GravaESai called from B_GravarClick. They catch SituacaoAlterada and call Recarrega, which warns and then either closes the form, when the check no longer has a situation, or re-runs FormShow. B_GravarClick's body already catches std::exception and shows "Erro:", which would swallow the new exception. So SituacaoAlterada must be rethrown ahead of that handler. In B_SairClick the user is leaving, so a plain warning is enough there.

Q_CabecalhoDetalhesBeforeOpen now prefers Id_Conferencia_Fisica_Oc when it is non-zero. That probably keeps a reload on this check even if the list row has moved.

For delivery sites, FormShow asks conferencia::LocalEntregaPermitido about CODIGO_EMPRESA. A forbidden site falls into the Reabrir branch with the button disabled and quantities read-only. An empty header counts as permitted. The sibling redespacho detail form needs the same treatment, with its condition on NVL(SITUACAO_REDESPACHO, 'P').

On the document, a link made for one invoice must not survive retyping. DocumentoAlterado compares Value with OldValue for the number, series and supplier. When they differ, SEQUENCIAL_NOTA_ENTRADA is cleared, both in CampoDigitado and after a key fills the fields. CampoDigitado skips CHAVE_ACESSO_NFE because PreencheDadosChaveAcesso handles that field. After a key is read, AvisaNotaEmOutraConferencia looks for another check with the same key or the same number/series/supplier. If it finds one, it warns with that check's ID and its order's year/number. It does not block.

Tests should open the screen in "A" or "F", let another station set "F" or "C" with USUARIO_FECHAMENTO 'OUTRO', then press Fechar/Reabrir, Gravar or Sair. Each case must show exactly one warning: "Atenção! Outra estação alterou esta Conferência Física para ..." naming the new state, user and time, and ending in "Nada foi gravado.". The database must keep the other station's situation, user and empty key. Quantities must stay at zero. If the screen is still open, it must show Reabrir, enabled only when the check is not concluded, and the quantity column must be read-only. The race between saving and the state change deserves its own case.